The check-block parameter only builds the base blocks of the basic form. It never lays check points along the check line, and it has no radial form at all. The radial form needs its own base blocks for each check point, cut along the rays to that point. Callers also have to hand-build a separate radial-point structure, when they already hold check-point records. We need check points laid and stored for both forms, per-check-point base blocks for the radial form, and `CreateBaseBlock` to accept a check-point record directly, so that plan-block updates can work per point.

Today `CreateBaseBlock` takes a `RadialPoint`, which is a position plus two optional ray ends and a base-cut flag. `CreateBlock1` fills `m_BaseBlock` from `m_SrcBlock` and the retaining-wall blocks from `CreateYouhekiBlock(bottom)`, always with no check point, then combines the result. Nothing ever fills the new `m_SphereRatio` or `m_SphereRatio2` lists. The radial cuts can only be reached by a caller that builds a `RadialPoint` itself. The check points we actually store are `CSphereRatioParam` records, and those carry the same data under other names: `m_BegPoint`, `m_EndPoint`, `m_bUsePoint`, `m_bBaseCut`, and a coordinate from `GetCoord3D(0)`.

I'll keep the cutting logic untouched and only move it under a new name, `CreateBaseBlockSub`. The public `CreateBaseBlock` then takes a `CSphereRatioParam*` and turns it into a `RadialPoint` through a small static `RadialOf`. A null pointer still means no radial cuts. I could instead rewrite the cutting code to read `CSphereRatioParam` fields directly. Keeping the converter means the geometry stays as it is, and the name mapping lives in one place.

Laying check points is the same work for both forms. It runs `CalcChkPntEx` over a range, then `GetCpntPitch`, where a pitch of exactly 0 becomes half the check-point distance. It seeds `m_TgtPitch` from `m_CpntPitch` and lets `m_Cpntline.CreateCheckPoint` fill the list, honouring `m_CalcKind.m_bUniform`. I'll put that in one helper so the two forms can't drift apart. `m_TgtPitch` ends up holding the largest spacing used.

`CreateBlock1` gains a `bCreateChkPnt` flag. It clears and lays `m_SphereRatio` over the range from `CreateChkPntPos` only when the flag is set and `check` is non-null, because the check points depend on the driver's base line. With a null `check`, or the flag off, it keeps its current behaviour: it builds only `m_BaseBlock`.

`CreateBlock2` is the new radial form. It clears `m_SphereRatio2`, takes the range from `GetCheckRange`, and lays the points. Any point without its own ray ends gets the parameter's `m_BegPoint` and `m_EndPoint` with `m_bUsePoint` set. Points that already use their own ends keep them. It then runs an overload over the source blocks and the wall blocks. For each point, that overload adds `CreateBaseBlock(..., &cpnt)` into `m_BlockList` and combines. Because the list is rebuilt from empty, each point's block list starts fresh, so nothing accumulates from an earlier call. Unlike `CreateBlock1`, the radial path does not guard against a null `check`. Callers probably always pass one there, but that still needs a look.

Elsewhere, the header needs the new members and declarations. `CreatePlanBlock` also needs a radial mode that clears and rebuilds each point's plan blocks and reports whether any point changed. The existing test that builds a `RadialPoint` has to switch to a `CSphereRatioParam`, using `m_RatioRecord` x/y for the position and `m_bUsePoint`/`m_BegPoint`/`m_EndPoint` for the ray ends. It should still give the same plan areas, which pins down the field mapping in `RadialOf`. Further tests should check the following: without `check` or the flag, `CreateBlock1` leaves `m_SphereRatio` empty; `CreateBlock2` fills unset ray ends from the parameter and leaves explicitly set ones alone; each point's `m_BlockList` holds both the source and wall cuts for that point's rays.